When a texture is loaded inside the "build on first use" scope, nothing about its files is checked until it is first drawn. A missing, unopenable or malformed file is therefore reported late, away from the load that caused it. Until then the texture also adds nothing to the video memory figure, which then jumps when it is drawn. Unreadable files should be reported once, at load, in the reader's own words, and shown at once as the checkerboard. Readable files should still wait, and the memory figure should count every texture when it is loaded.

Today a texture loaded while `TextureManager::SurfacesOnFirstUse` is active only records its file names and waits. The existing test shows the cost. `missing` is still waiting after the scope closes. No error shows until `BuildWaitingSurface` picks it up, which returns true although the result is only a checkerboard. Only then does the error arrive and the width become non-zero. So a bad path surfaces at an arbitrary later frame, one build step goes on a texture that can never succeed, and the memory total is wrong until every waiting texture has been drawn.

The cause is that deferral covers everything, even the cheap checks. Working out whether a file exists, opens, has a picture type we know, and has a header its reader accepts needs only the header, not the pixel data. I plan to read just the headers at load. That means opening the diffuse file and, if given, the opacity file, picking a reader from the extension, and letting that reader check the header. If any step fails, the texture is made on the spot as the checkerboard and the reader's error is logged then. Otherwise the texture waits as before, but the header tells us its size, so the manager can count its video memory at load.

I see two other options. Reading the whole file at load is simpler, but it defeats the purpose of the scope. Keeping errors deferred while only fixing the memory figure leaves the late report in place. Reading the header is the middle path: the data the deferral exists to skip stays unread.

The edge cases each need their own check. A missing file and a folder sitting where the file should be must both give the same "Failed to open" message with the resolved path. A BMP whose magic byte is wrong must give the reader's "Incorrect ... file format". An unknown extension must give "Unknown ... image file type". A missing opacity file on a good diffuse file must also fail at load. A texture whose opacity comes from the same file as its diffuse must still wait. Mip-mapping changes the memory a texture needs, so the estimate made at load has to match what the built surface really reports. Otherwise the total would shift when the texture is drawn. Drawing a checkerboard texture must not log the error a second time. The waiting texture's own `GetVideoMemory` can stay 0 before its first use, because the unchanged assertion on `later` expects that, while the manager's total already includes it.

Besides the loader, the readers probably need a header-only entry point that uses the same error text as a full read. The manager's memory accounting has to add the estimate at load and then avoid counting the texture again when it is built. `BuildWaitingSurface` should then find only textures whose headers were good. All of this still needs a look in the reader and manager code.

In the existing test, exactly one error should appear right after `missing` is loaded, `missing` should no longer wait, its width should be 64, and drawing it should log nothing. A new table-driven test should load each case inside the scope and check two things: the exact single error or none, and whether the texture waits. The memory total rises at load and stays the same when the surface is fetched. That rise equals the texture's own memory figure after it is built.